The configuration tab base class copies the shared settings through member templates that are explicitly instantiated for the two families' configuration block types. It also declares widget-building helpers in its own header. The OFD tabs for both families each define their own line-edit and spin-box builders, which drift apart. Shared settings should be handled through one non-template interface, and all tabs should share one set of control builders.

Today loadCommon and storeCommon are templates over Block. They read and write fields that happen to have the same names in ConfigBlock52 and ConfigBlock53, and they are explicitly instantiated for both types in the source file. The source also carries static_asserts because loadFlags tests the trade and print bits through ConfigBlock52's enumerators, so the bits must match in both blocks. Every new family would mean another instantiation and another assert. I'll make both methods take a plain ConfigCommon reference and include params/configcommon.h instead of the two block headers. The flag tests in loadFlags then need a common source for their bit values; I expect ConfigCommon to provide them, but that needs a look.

The ConfigControls helpers move out of this header into their own editor/configcontrols.h. With that move, OfdTab52's local makeTimer and makeEdit and OfdTab53's local copies go away. The shared makeSpinBox must then accept a maximum width and an optional suffix. OfdTab52 passes QWIDGETSIZE_MAX because its timers had no width cap before. OfdTab53 passes 64, which it used before. A test should check that the object names, ranges, suffixes and widths of these spin boxes are unchanged. It should also check that saving a config block and loading it back leaves the shared fields and flags the same.